Looking up a surface by name scans every surface the scene has loaded. Scenes with many objects and surfaces pay a linear search on each lookup, which slows loading. Lookups should be fast and return the same surface as today, including the first one registered when a name repeats.

Today `findSurface` walks `m_surfaces` and returns the first surface whose `getName()` matches `fullName` under `sameText`. `addSurface` only appends non-null surfaces. The cost grows with the number of surfaces, and the reader probably looks surfaces up once per surface reference in every object. I will keep the vector for indexed access and ordering. Alongside it I will add an `unordered_map<std::string, Surface*>` in the header, filled by `addSurface` with `emplace`. Because `emplace` keeps an existing entry, the first surface of a name wins, just as the old scan did. This only works because a surface's name is fixed once it is made; a rename after adding would leave the map stale.

There are edge cases to handle. A null `fullName` is mapped to an empty key so the lookup never builds a string from null. The map compares exactly, so I need to check whether `sameText` ignores case. If it does, the keys need normalising, or I need to confirm that callers pass exact names. Any code that clears or removes from `m_surfaces` must also clear the map. A test should pin down that the first surface wins on a duplicate name, that null and unknown names return nullptr, and that the case-matching behaviour is what I intend.